With thousands of barcodes selected, every refresh of the barcode page is slow. Each value the page shows (data, type, width, width adjustment, height, gap, ISBN pattern, field type, colour, the data-problem note) is read only from the first or the last selected barcode, yet every read collects the whole list of selected barcodes again, and one refresh makes many such reads. The page should stay responsive with large selections. It must show exactly the same values as today, including the defaults when no barcode is selected, and record edits must behave as before.

Right now every getter on BarcodePage starts by calling barcodes(), which builds a QList of shared pointers to every barcode in the selection. barData, barType, barGap, isbnPattern and barFieldType then take found.first(). barWidth, barAdjust and barHeight take found.last(). updateValues calls barcodes() itself, then calls barData and isbnPattern, which each build the list again. It also picks the text colour with a loop that breaks after the first element, and reads the type from found.last(). showDataProblem and finishRecordAction build the list too, finishRecordAction only to test whether it is empty. A single refresh therefore walks and copies the full selection many times, with shared pointer copies on each pass, to read one element from one end of it.

I don't need to replace the list with a cache. I need a lookup that stops early. I'll add a private helper, endBarcode(bool last), that walks the selection from the front, or from the back when last is set, and returns the first object that is a barcode, as a plain ColorBarcode pointer, or null if there is none. For the test I'll use isBarcode(*object) followed by a dynamic_cast, so that non-barcode objects mixed into the selection are skipped exactly as now. I still need to check that this matches the filter barcodes() applies. Otherwise first and last could name different objects than before. The pointer is borrowed from the shared pointers held in the selection. That is fine, because every caller uses it at once and keeps nothing.

A cached list was another option, but it would need invalidating on every selection and record change, and that is more state than the problem calls for. barcodes() itself stays, because changeRecords really does need every barcode to edit them all.

Each getter keeps its current default for an empty selection: an empty string for the data, width, adjustment and height; -1 for the type; -2 for the gap; 0 for the ISBN pattern and the field type; and lightGray for the colour. barGap still truncates twice the chargap minus two and maps anything outside -2 to 1000 to -1. barHeight still converts to the canvas unit through RectsView::convertUnitsF. In updateValues I'll fetch the first barcode once and use it both for the presence test and for the colour, which makes the optional-and-break loop unnecessary. The type used for the ISBN pattern stays on the last barcode. finishRecordAction only asks whether any barcode exists, so a search from the front is enough there.

This matches what is happening on the style page, where a fold now reads the properties in place instead of gathering the style objects into a list, and what the window chrome does, where a single pass over the selection now answers the locked, scale-with-box and all-barcodes questions. The header needs the new private declaration next to barcodes().

A test should select several barcodes whose first and last differ in data, type, width, adjustment, height and gap. It should check that the page shows the first barcode's data, type, gap, ISBN pattern and field type, and the last barcode's width, adjustment and height, with selected non-barcode objects at both ends of the selection so the search has to skip over them. It should also check the defaults with no barcode selected. Finally, it should check that an edit with no barcodes still marks the design as changed, while an edit that changes a record does not mark it a second time.